When a script or a typed line names a file with non-ASCII characters, only the decoded text is kept. A GBK name, or bytes no encoding reads, can then no longer open the right file. Lines beyond ASCII should carry their original bytes, so that a file name means what it would mean on the command line.

Today readTextLines reads a file's bytes and decodes them line by line into wide strings, and the raw bytes are dropped. A Latin-1 "café.dxf" that neither UTF-8 nor GBK reads becomes "caf\uFFFD.dxf" and names nothing. A GBK "井1.dxf" loses the exact bytes that bytesToWide would turn into the name. I'll add a reader next to readTextLines that works from the same decodeLines output and the same noticeDecoding call, so the text stays identical. For each line it also keeps the bytes, but only when beyondAscii says they need them. ASCII lines carry nullopt, which saves copies, and there they add nothing. I'll also add decodeSourceLine, which does the same thing for a single typed or piped line.

InputSource then stores SourceLines. It has to strip a trailing '\r' from the bytes as well as from the text, and it copies bytes into Line. Tests should cover ASCII, UTF-8 with a BOM, GBK with CRLF, and Latin-1 lines. They should check that the text matches readTextLines and that the kept bytes are exactly the original bytes.